The GL subset has no test that pins down texturing. OpenGL 1.1 says a texture with only level 0 and the initial mipmapping minification filter is incomplete, so texturing is off and the fragment keeps its lit colour. ES would sample black instead. Once the filters are set to non-mipmapped ones, GL_MODULATE with the white current colour should give the texel at (0, 0). A test should hold the subset to both behaviours.

The subset samples a single 2D texture at level 0 only. The texture coordinate stays at (0, 0) and the current colour stays white, so with GL_NEAREST the texel at the origin is the only one that can reach the screen. That gives a tight test. I upload a 2×2 RGBA byte image as GL_RGB and enable GL_TEXTURE_2D. I draw one triangle at x=16 with the initial minification filter. Because there are no mipmaps, OpenGL 1.1 treats the texture as incomplete and turns texturing off. That pixel should stay at the unlit white of 255, 255, 255 rather than ES's black. I then set MIN and MAG to GL_NEAREST and draw at x=48. Under GL_MODULATE with white, that pixel must be exactly 16, 32, 64, the origin texel.

I make the origin texel distinct and the other three white, so any sampling that strays from (0, 0) shows up. The alpha of 0 tests that a GL_RGB internal format does not let the texel's alpha leak into the colour. The 2×2 size is a power of two, so it passes the new size check in glTexImage2D. I rely on the existing triangle and pixel helpers in this fixture.